A TIFF whose later strips point past the end of the file should load as the rows held by the strips that are present, and nothing if even the first strip is missing. Nothing checks this today, and the test fixture cannot set orientation, so nothing checks that a bottom-up TIFF (orientation 4) puts the rows it keeps at the bottom of the picture.

The hostile-file tests already check that a damaged JPEG keeps the lines its data holds. For TIFF, the `GreyTiff` helper can already leave strips out: strips before `present_strips` are in the file and the rest point past its end. It writes 10 IFD entries, though, and none of them is Orientation. So I can't tell whether a truncated bottom-up file keeps its rows in the right place. I'll add an `orientation` parameter that defaults to 1, so existing callers are unchanged. I'll also write tag 274 between 273 and 277 so the entries stay in tag order, and raise the entry count to 11 so the arrays and pixel offsets that follow still line up.

The test uses a 16 by 64 grey image, 8-bit, in strips of 16 rows, so there are four strips. For orientation 1 and 4, it loads the whole file and then the file with only two strips, and expects 16 × 64 and 16 × 32 pixels. Rather than depend on the exact sample values the fixture writes, I compare the partial load against the whole one. With orientation 1 it must match the first 16 × 32 pixels. With orientation 4 the file's first rows are the bottom ones, so it must match the last 16 × 32. A file with no strips present must load empty. Whether the TIFF reader already does all this still needs a look once the test runs.